On headphone, headset and S/PDIF terminals, render engines offer only two-channel formats. The 4871 output engine reduces its 7.1 formats to stereo itself, but those formats are hidden on such terminals. They should be offered there so that users can run a headphone virtualiser on them.

Today AddFormatRecord marks a format as stereo only when nChannels equals 2. DisplayedFormatList then limits two-channel render endpoints to those marked formats. That rule is right for most engines. It is wrong for CUsbStreamEngine4871Out, because its ReduceToStereo folds wider formats down to stereo before they reach the device, so its 7.1 formats really do arrive as two channels. I don't want to hard-code engine knowledge in the base class. Instead I'll add a protected virtual hook in the base engine, callable at any IRQL, whose default keeps the plain channel-count test. AddFormatRecord will call this hook in place of the inline comparison.

The 4871 engine overrides the hook. It returns true when nChannels is at least 2 and ReductionFactor times 2 equals nChannels. That keeps mono and odd channel counts out. A test should check that the engine's 7.1 formats now show on headphone terminals, that mono does not, and that other engines' lists don't change. The comment on DisplayedFormatList needs updating too.